Model names are treated as case-insensitive, but the file system is not. When a model's directory or files are stored in a different letter case than the catalogue uses, the editor cannot find its plugin. It also gets a second, empty directory made for it. Each model should have exactly one directory and file set, whatever case they are stored in.

Right now ModelPackageDir builds ResourceDir + model + "/" from the name exactly as given and creates the directory if it is missing. CThemeFrameWnd::pluginPath does the same thing to find model + ".so". So on a case-sensitive file system, "n70" and "N70" name different paths. A lookup under the catalogue's case misses a directory that was stored as N70, and the mkdir then creates a second, empty one. I want a helper that looks in a directory for the entry whose name matches without regard to case. It returns the exact name when that exists, returns the found entry otherwise, and returns the name unchanged when nothing matches, so a new directory or missing file keeps the caller's spelling.

I'll split the current function in two. One part resolves the directory without creating it, for the plugin path, which should only read. The other resolves and then creates. A third helper finds a model's file by name plus suffix. The IsPlainName guard has to stay ahead of everything. The header comments should say clearly which function creates and which does not. A test should extract N70 and then ask for "n70", checking that it gets the same directory. It should also check that an existing file resolves to its stored case and a missing file keeps the requested name. The callers still need to be checked for any that build model paths by hand.